The navigator tests carry their own private fake aligner, exposer and compressor, defined inside the test file's anonymous namespace. The navigator is being split and its tests are growing, so other test files need the same fakes. Copying them would leave several versions of the module interfaces to keep in step whenever those interfaces change. I want one shared set of fakes that every navigator test can use. The existing navigator tests should keep working unchanged, with the same fake behaviour they rely on today.

Right now this test file defines three fakes in its anonymous namespace. FakeAligner stands in for NavigatorAligner: it owns an alignmentChanged signal, stores a levels value, and reports a minimum of 1 and a shown tripod with no sources. FakeExposer stands in for NavigatorExposer: it holds width, height, levels and a vector of orx::Image rows, and derives layerCount and imageCount from the rows. FakeCompressor stands in for NavigatorCompressor: it stores a pyramid mode, requires mode 1, and returns the simplex operator, empty tables and a null tone LUT. All of them are private to this translation unit.

The navigator code is being reorganised. Stage flags, geometry helpers and pyramid rebuilding are gathering in one implementation file, and rebuildViews and the settings handlers are leaving the UI file. Tests for those parts will want exactly these fakes. Anonymous-namespace copies in each test file would drift apart as soon as an interface method is added or changed. So I am moving them into a shared fixture header, tests/views/navigatorFixture.h, inside a navtest namespace. Here I pull them in with using-declarations for navtest::FakeAligner, navtest::FakeCompressor and navtest::FakeExposer. Every existing reference to the bare names in the Navigator fixture and its tests then resolves as before, and no test body has to change. A base fixture class would also be possible, but it would force every test file into one setup. Plain fake types stay composable.

The shared fakes have to keep the public members these tests touch: levels, width, height, rows, mode, and the signal members the tests may emit. Their default returns also matter, including the minimum levels of 1 and the required pyramid mode of 1, because assertions here may depend on them. I still need to check the header against each use in this file. The header defines the types in a named namespace, and they could be included from several test sources in one binary. So every member function has to stay defined inside the class body, which makes it implicitly inline and avoids duplicate-symbol trouble at link time. The header also needs the includes the fakes depend on, such as sigc, the image and pyramid types, and TH1D. It should not lean on whatever this file happens to include first.

For verification, the current Navigator tests should compile and pass with no edits beyond the include and the using-declarations. That shows the shared fakes behave like the local ones. Any new navigator test file should use the same header rather than define its own fakes.